When the disk fills up partway through a save from the baseline dialog, the user should lose nothing. This covers saving the baseline file and both exports, the text points file and the spreadsheet. The file that was already on disk must stay exactly as it was, and no leftover temporary file should appear next to it. The dialog should tell the user once, with its "Save File Error!" message, that the save failed. Right now nothing in the baseline dialog's tests checks any of this, so a half-written file or a stray temp file could go unnoticed.

The baseline dialog has three ways to write a file. SaveCmd_Click writes the .bsl file, and the output routine writes either the text export or the xlsx. The other writers underneath these are being reworked so a failed write keeps the old file and leaves nothing behind. That work covers the temporary-file commit, the data file formats and settings, and each of those gets its own out-of-room test. Those tests exercise the writers directly. None of them checks that the dialog handles the failure well. It should report it and show the error only once, and it must not leave behind a partial file it opened itself.

I want one test in the baseline test file that goes through all three routes. I'll simulate a full disk with the process's file-size limit through the FileSizeLimit helper the other tests use, set to 40 bytes, which is below the size of each file written. A table of routes keeps the three cases in one loop, and SCOPED_TRACE names the route that fails. Before each route I write "old" at the target path and snapshot the folder's file list, including hidden files, so a dot-named temporary file would show up. I also clear the shown messages and queue a Yes answer, probably for the overwrite prompt.

The limit has to be lifted before the assertions on the outcome run, so it lives in its own block. The test checks that the messages under the dialog's caption are exactly one, "Save File Error!", that the target still reads "old", and that the folder listing is unchanged. The test only needs the FileSizeLimit header and <functional> added.